When the program starts the BIOS reader for a single card, it passes no arguments. The reader then decides on its own, from an environment variable or from what it finds on the machine, whether to read the real card or the simulator. That lets simulated bytes reach a real run: a machine whose card cannot be read still gets a BIOS, and a leftover environment setting can silently swap the source. The program already knows which back-end its driver library is using. The reader should take simulator bytes only when the program explicitly says so, and read the card otherwise.

Today the hardware thread launches the reader program in the working folder with an empty argument list, and the one-card test pins exactly that. The reader picks its source from PYXTUNE_GPU_BACKEND. When that is unset, it falls back to the card if there is one and to the simulator's built-in BIOS if not. The real-reader test relies on this: it sets the variable to "sim" before starting the thread. So the reader's choice depends on inherited environment and on whatever devices happen to be present, not on what the program is actually driving.

The program does know what it is driving. The library source reports a back-end name: the simulator source answers "sim", and a source can override BackendName to answer "nvapi". I want the thread to pass that name to the reader as a single argument of the form --backend=<name> when it starts it, probably taking the name from the library behind the board table it is given. An environment variable is the obvious alternative, since the code already uses one. But it is inherited by every child process, and every test run sets it, so it cannot say what this particular launch is for. An argument belongs to the launch itself.

On the reader side, the argument has to be strict. "sim" means the simulator and "nvapi" means the card. With no argument at all, the reader reads the card and never invents bytes. An unknown name such as "cuda", a space-separated "--backend sim", or two conflicting backend arguments should be errors, and the error message should quote the offending argument. The reader's source description should carry a back-end choice instead of a raw string. The old automatic mode, which handed out the built-in BIOS when no card was present, goes away. A card read on a machine without a readable device then yields no bytes and a "no NVIDIA display device" error, and it should write no dump and exit non-zero.

For the tests in this file, the one-card test should expect exactly {"--backend=sim"}. A new test can wrap the simulator scenario in a small SimLibrarySource subclass whose BackendName returns "nvapi", build an NvApiLibrary and board table from it, run the thread, and check that the reader was started with {"--backend=nvapi"}. That shows the name comes from the library and is not hard-coded.

The real-reader test should now unset PYXTUNE_GPU_BACKEND before starting, so only the argument can steer the reader to the simulator, while PYXTUNE_SIM_SCENARIO still names the scenario file. Afterwards it should set PYXTUNE_GPU_BACKEND back to "sim", since the rest of the suite probably expects it set. The reader's own tests need the parsing cases above, plus a check that a card-backed source ignores whatever scenario is named.